The calendar page in the thumbnail panel lists a day's recordings, but it gives no view of when during that day they fall and no quick way to jump to a time. A day timeline strip is wanted above the page bar whenever the panel is tall enough.

Today itemsPerPage gives every row beyond the fixed six to items: one item when rows() is 6, otherwise max(1, r - 6). Those rows fill all the space down to the page bar, so nothing is left for a timeline. I will keep that count but take one row back once it reaches three or more. A new timelineRect returns the full-width strip of one row height just above pageBarTop(), or an empty rect when rows() is below 9. Both rules use the same cut-off: at 9 rows, r - 6 first reaches 3. So the strip appears exactly when at least two item rows remain. At 6 to 8 rows nothing changes. This matters because the caller will show the strip only when the rect is non-empty.

itemPageCount and pageItems build on itemsPerPage, so paging adjusts on its own. Item drawing and hit-testing probably use the same count, but that still needs a look. The control will place a timeline child widget over this rect on refresh and pass it the calendar's date. Tests should check that itemsPerPage stays at 1, 1 and 2 for rows 6, 7 and 8, and that timelineRect is empty there. At 9 rows and above, there should be one item fewer and the rect should sit directly on top of the page bar.